The check that a begun-pages name is a plain relative path is private to the record code. Nothing else can reuse it, for example when a publish destination or a page name must stay under a folder. It should be a shared workspace path helper with the same meaning as today.

Right now, ParseBegunPages filters each line with IsPlainPath. That function sits in an anonymous namespace in the record file. It accepts a path only when it is non-empty, has no NUL, and every name between single "/" is non-empty and not "." or "..". So "img/a.png" passes, and "/a", "a//b" and "../a" fail. The rule is about paths in general, not about records, and the project settings now carry a publish destination. Copying the loop somewhere else would let two copies drift apart. I'll move it into the path module as IsPlainRelativePath, declare it in the path header with a doc comment that adds examples, and add <algorithm> for std::min.

The body stays byte-for-byte the same, so behaviour does not change. That includes the loop running to start <= size, which rejects a trailing "/" as an empty name. The record file then calls the new name, and its anonymous namespace goes away. I should check that the record file includes the path header. A small test should pin down the examples from the header comment, plus "a/", "./a" and an embedded NUL.